When a bright star's dot covers a faint star or a deep-sky object, tapping that spot can name whichever point lies nearest the tap, often the dim one. Users expect the visible, brighter thing to be named. Overlapping items should be treated as one spot, and a later source or a deep-sky object should win only when it is clearly brighter.

Today FindDrawnAt looks at the drawn records, the objects, and the bright and faint stars. Of those the tap point reaches, it picks the one nearest on screen, and on a tie it takes the earlier source, records first. Because of this, when a big star dot sits over a faint star or a galaxy, a tap that is a pixel off the star's centre can land on the hidden thing. The user meant the dot they can see. The fix is to treat things under a star's drawn dot as one spot and name the brighter of them. I won't widen reach radii or weight distance by magnitude, because that would change hits in open sky too. To keep the current source order stable, a deep-sky object, or a star from a later source, takes the spot only when it is brighter by more than half a magnitude.

The star's dot radius has to come from the same sizing the renderer uses, and that code still needs a look. The header comment must describe the new rule. Tests should cover a faint star under a bright dot, so the bright star is named. They should check a later-source star just 0.5 magnitude brighter, which loses, against one 0.6 brighter, which wins. A deep-sky object just outside the dot should still be picked by distance.